When a save is refused or its writes fail, the window should come back exactly as the user left it: the same typed changes, and the same values code set behind the text. Today it is rebuilt from replayed values. A bound change should also reach its data control, so a save can refuse to overwrite a field another action has stored since the edit began. A check box also needs a way to show a value without it counting as a change.

Today every bound setter (Label::setCaption, TextBox::setText, CheckBox::setValue, DataCombo::setText) sets changed_ itself when a data source exists, and the data control never hears about it. RecordEditing copies each changed box's boundValue before writing and replays it through setBoundValue after a failure. That replay counts as a fresh change, and it can lose the difference between the text shown and the exact value code gave. I want one protected markChanged() that does nothing without a data source and otherwise sets changed_ and calls tellChange(), so the data control can compare what is typed against what is stored now.

For putting a window back I would rather save and restore state than replay values. BoundValue needs exactValue() to read the value behind the text, and restoreChange(changed, exact) to write both back without telling the data control again. The restored flag only holds while a data source exists. CheckBox gets displayValue, matching the display-only setters the other boxes have, so a restored window can show a value without marking it changed. Tests should check three things. markChanged does nothing when the box is unbound. restoreChange on an unbound box leaves it unchanged but keeps the exact value. displayValue never sets boundChanged.